On PostgreSQL, a prefix filter such as NAME = 'abc*' always compiles to a LIKE on the column cast to text. No index can serve that, so filtering large tables by prefix scans the whole table. Text and varchar columns should be filtered in a form an index can actually use. The form depends on the column's collation, and matching results must stay exactly the same as they are today.

Today compileFilter takes only the node, the dialect and a column mapper. For a PostgreSQL prefix it emits CAST("NAME" AS text) LIKE CAST(? AS text) ESCAPE, binding the escaped pattern from likePrefixPattern. The cast hides the column from every index. The obvious fix is a plain range (>= prefix AND < successor), but that is only correct when the column sorts by code point, meaning C, POSIX or C.UTF-8. Under a language collation, letters outweigh case, accents and punctuation, so the values sharing a prefix are scattered and no range holds all of them. For those columns I want "NAME" COLLATE "C" LIKE, which a "C" or text_pattern_ops index serves. For non-text columns I keep the existing cast form. So compileFilter needs to know how each field is ordered. I pass that in as an optional TextOrderOf callback that defaults to empty, and everything counts as NotText without it, so SQLite and existing callers don't change. The table caches these orders and resets them on open.

The range still keeps the LIKE, because the range alone is not exact. The upper bound comes from codePointSuccessor, which counts up the last code point. It has to skip the surrogate block (U+D7FF goes to U+E000), cross U+FFFF into U+10000 without splitting a pair, and carry past U+10FFFF by dropping that code point. An all-U+10FFFF prefix has no successor, so the upper bound is omitted. Tests should pin down the SQL and the binds for each order, including escaped wildcards, as well as those successor cases.